Users can't duplicate a print item or a whole project from the main window. Today they have to rebuild near-identical items by hand. A copy should keep every stored value and its own picture. It should be saved and selected, and deleting either the copy or the original must leave the other's picture intact.

Today TObjectStore::SaveObject takes only the root. It collects the tree in pre-order and post-order, and runs the delete, update and insert passes through its write session. Then it commits and marks each acted-on object clean or deleted. A copied item has to come with its own copy of the picture file, so the file and the object tree should land together or not at all. Saving the file in a separate transaction could leave an orphan file, or an item pointing at nothing, if one side fails. Rather than exposing the session or adding a copy-specific mode to the store, I'll give SaveObject an optional `alongside` callback. It takes the TWriteSession and runs after the store's own passes, just before Commit, so its statements share the transaction. It defaults to empty and is skipped when empty, so existing callers behave exactly as before.

The header needs <functional> and a forward declaration of TWriteSession. The main window gets the two actions, 复制 (Ctrl+D) and 复制项目, also offered in the item list's and project list's context menus. Copy-item is enabled only with an item selected, and copy-project only with a project shown. Tests should check that copies carry every stored field (via SetEveryField and raw rows). They should also check the P_FILE counts, and that the picture survives deleting either the copy or the original.